SendMessage(m, true) and QueryMessage(m, true) currently end their wait on whichever response sets LastMessageID first. If responses to other requests are in flight, a waiting call can take another submission's message id or another query's state. A refusal of the request itself, whether a non-zero command_status or a generic_nack, does not end the wait at all, so the caller blocks until OperationsTimeout. Each waiting call should end only on the response carrying its own sequence number. A refusal of that request should end the wait at once with the empty text, after its Error events. Responses to other requests should still raise their events and set LastMessageID as before.

In these response handlers, Accept sets the trace label and checks the status with CheckError. It returns true only for a good response. Otherwise it raises the invalid-data error and returns false. On success, MessageWithId builds the MessageObject and writes the id to session.owner().LastMessageID, and its comment says that assignment is what ends a waiting SendMessage or QueryMessage. So the waiter is keyed on LastMessageID, not on any request. The first id to come back, from any request, satisfies it, and a refused response never touches LastMessageID, so it cannot wake the waiter.

The session is gaining a ResponseWaits, reached through response_waits(), that tracks waits by sequence number. The handlers need to report into it. I add a small SequenceOf helper that turns pdu.header.sequence_number into an int32_t. MessageWithId takes the ReceivedPdu and, after setting LastMessageID, calls Answered(sequence, true, message_id). Doing it there covers all three success paths at once: submit_sm_resp, submit_multi_resp and query_sm_resp. I keep setting LastMessageID so that non-waiting callers and unrelated responses behave as before. For the refusal path, Accept calls Answered(sequence, false) after RaiseError, because the header says the wait ends after the Error events. I guard that call with pdu.IsResponse(), so a PDU that is not a response does not end anyone's wait.

There are edge cases. In HandleQuerySmResp, MessageWithId runs before the decoded fault is thrown, so the wait is answered as a success before the throw. That probably deserves a look to see whether the waiting query should instead count as refused. Whether Accept's failure path covers a generic_nack depends on how generic_nack is routed. I need to check that it reaches Accept or another call to Answered with false; otherwise a nacked submission still times out. An answer with a sequence number nobody is waiting on should be ignored inside ResponseWaits, and that needs checking there.

Tests should cover these cases. Send two waiting submissions whose responses arrive in reverse order; each call should return its own id, while LastMessageID ends up holding whichever id arrived last. A refused submit_sm_resp should end the wait immediately with the empty text and raise its Error first. A query refusal should leave FinalDeliveryDate and the status fields at the previous answer's values.